The fuzzing harness covers the KDF, CSV, script-line, order, view and model-file readers. It does not reach the solution-script reader or the game-file reader, even though both parse untrusted input. Register fuzz targets for these two readers so they run like the existing ones, each with its own corpus and regressions folder. The targets should check that a read solution script is a properly nested program, and that an accepted game writes a file that reads back to itself.

Today the registry header declares the seven entry points and lists them in kFuzzTargets, a constexpr std::array of FuzzTarget whose size is 7. Each entry pairs a name with a function pointer, and the name is also the folder name under corpus/ and regressions/. The runner probably loops over this table, so a reader that has no entry here never gets fuzzed. I am adding FuzzDiyRead and FuzzGameRead, with doc comments that state the invariant each target enforces. This keeps the existing pattern instead of building a separate harness.

The array size is given explicitly, so it has to go from 7 to 9 along with the new entries, or the initializer will not compile. Outside this header I still need to write the two function bodies, probably in new source files added to the build. I also need to create the fuzz_diy_read and fuzz_game_read folders under corpus/ and regressions/ with seed inputs. A test should confirm that both names appear in the table and resolve to their entry points. It should also replay the seeds and check the nesting and round-trip invariants through the existing abort-on-broken-invariant helper.